A keyboard-style value type exists, but it is not registered with the other value types, so the value system cannot create it. It should be installed alongside the other value types, such as Pick24, so keyboard values work like the rest.

The value registry here is a compile-time TypeList of Installed<TypeId, Class> entries. It covers Bar, Button, Notes, Number, the Pick variants up to Pick24 and others. Anything that dispatches on a TypeId through this list probably never finds the keyboard type, so it cannot be created or handled. The fix is to include the Keybd header and add Installed<TypeId::Keybd, Keybd> to the list. I put it at the end, after Pick24. I do not insert it in alphabetical order because the list looks ordered by when each type was added, and any code that depends on list position is probably safest with an append. That still needs a look.

The same pairing has to happen in the panel factory. makeValuesPanel needs a TypeId::Keybd case that returns frmKeybd, or the value will exist but have no editor panel. I should also check that TypeId::Keybd is defined and that Keybd meets the interface the registry expects. A test should build a Keybd value from its TypeId and confirm that the panel factory returns a non-null panel for it.